The core's timer callback is an empty stub, so a call's zero-answer timer fires and nothing happens. When it expires, a call waiting in the zero-answer ACK state should get its timeout handling, and a call that has already finished that exchange should go on to normal pass-through.

Right now OstrelCore::timer_cb ignores its data, so no dialog ever reacts to a timer. The cookie holds the dialog's number and a timer generation. I look the dialog up by Dialog_t::CookieNumber(data) under a TGuard, and I bail out in any of these cases: the dialog is gone, TimerIsCurrent(data) fails (a stale generation from a re-armed or cancelled timer), the running timer isn't T_ZANSWER, or the dialog isn't a call. Otherwise I cancel the timer first, so the state change that follows can't collide with it, and cast down to Call_t. This needs dialogs/call.h included.

From Z_ACK_RECV the call goes to ZeroAnswerTimeout(). From Z_DONE it simply moves to PASS. In any other state, cancelling the timer is all that happens. A test should check that a stale cookie is ignored, that a non-call dialog is left alone, and that each of the two states makes its transition.